Today, when the operator picks their own picture for the stage, the whole picture is darkened uniformly, just enough for the texts to stay readable. A bright photo then looks dim and muddy everywhere, even where no text stands. Darkening should happen only behind the texts, so the picture keeps its own brightness elsewhere. Every ink must still reach the minimum contrast, and a busy picture must never show through the letters. The red gradient stays as it is.

At present `background()` scales the picture to cover the screen and crops it at the centre. It then picks one `keep` factor for the whole image, using `darkened(channel, keep)` as `channel * keep >> 8`. It takes the smallest darkening for which `brightestAfter` over all text areas stays under the contrast limit. Because one very bright area sets the factor, the entire screen pays for it. I want to leave the picture untouched and instead put a translucent black rounded plate behind each text, with its own alpha per area. So the function becomes `backdrop()`, which returns the image plus one alpha per area. The alpha is 0 on the gradient and at least a floor over a picture, because contrast alone can pass while busy detail still runs through the glyphs. Each area's alpha is searched from `brightestUnder`, which now works on a single area.

The contrast check has to model the painter's blend of black at that alpha. That is `underPlate`, which rounds up so the computed contrast never flatters. Both the search and the test use it. The drawing code needs to paint plates sized a little beyond the text's bounding rect and clipped to its area. That means the elided text has to be computed before drawing, so the plate fits it. The test should check per area that every ink meets MinimumContrast under its plate. It should check that alpha is 0 without a picture and at least the floor with one. Above the floor, the plate should be no darker than needed. The picture's centre should keep its original brightness.